Reading a file by path should reject anything that isn't a regular file right away, the same way a missing file is rejected. Right now, naming a FIFO with no writer makes the read block forever. Sockets, device nodes such as /dev/null, directories, and symlinks pointing at any of these are also let through or handled inconsistently. The wanted result is that both the whole-file reader and the picture reader fail immediately. Both should report "Cannot open file "<path>". Not a regular file", so callers and users see one clear, predictable message.

As I understand it, core::ReadWholeFile opens whatever path it gets and fails with a message starting "Cannot open file" only when the open itself fails. That is what the existing MissingFilesAndFoldersAreNamed test checks. Opening a FIFO that has no writer blocks inside open, so the function never returns. A device like /dev/null opens fine and reads as empty, which probably surfaces later as a confusing error. I need to confirm how core::ReadPictureFile reaches the file. I expect it shares this path, or ought to.

The fix is to check the file type before opening anything. I'll stat the path, which follows symlinks, and require a regular file. When that check fails I return "Cannot open file \"<path>\". Not a regular file" and never call open. Stat-ing first is what keeps the FIFO case from hanging. An error raised after open would arrive too late, because the open itself is what blocks. Stat following the link means a symlink to a FIFO is judged by its target. Directories already fail today, probably with a different suffix, so that message will change. I have to check that the existing missing-folder expectation still holds, since it only matches the prefix. ReadPictureFile must produce exactly the same message, so it should go through the same check.

The test creates a FIFO, a bound Unix socket, and a symlink to the FIFO. It then runs both readers on those plus /dev/null and the temp directory, and asserts the exact message and that both readers agree. If the check regresses, the FIFO case hangs the test instead of failing it, and the test comment should say so.